When an IGES file is imported, its dimensions lose the drawing's number style. A file that dimensions in feet and inches with fractions comes in as decimals. The drawing's decimal places end up as whatever the last dimension note happened to show, not what the file set for its dimensions. Imported dimensions should measure and display the way the exporting program set them up. That means fractions with the right denominator, inches alone or feet and inches, and the intended number of decimals.

Right now each dimension's note sets dimDecimals through TakeNoteDecimals, which counts the decimals in the note text. The IGES dimension-units property, entity 406 form 28, is ignored. It carries the units indicator, a fraction flag and a precision. So a feet-and-inches file gets a decimal count parsed from text like 3'-4 1/2", and the value that remains is whatever the last note set. I'll add ReadIGESDimensionUnits and run it in its own pass before the dimension pass, since dimensions are measured with the style. I only read the main-text entry, where the position parameter is 0.

When the fraction flag is 1, I set the feet-inch format and pick a fraction setting from log2 of the denominator, clamped to 1–8. Denominators below 2 are rejected. InchesOnly follows the units indicator, but only for 1 (inches) or 4 (feet), because other units say nothing about splitting feet. When the flag is 0, I record the precision, clamped to 0–10, as styleDecimals.

The reader needs feetAndInches so TakeNoteDecimals leaves fraction notes alone. It also needs styleDecimals, starting below zero, so the drawing gets the style's decimals back once every dimension has taken its note's. Putting the style's value last is better than skipping notes altogether, because notes still matter when no style exists.

Tests should cover a fractional file at a denominator of 16, an inch-only file, a decimal style that disagrees with the notes, and a file with no 406/28 entity, where behaviour stays as it is now.